The BLE manager decides whether to apply "Disable Noise Gate" by reopening a settings file named by path, or the application's default settings when no path is given, each time a value is needed. Callers should instead hand the manager the user's settings object they already hold. That way the manager, the application and each test read the same place, without a separate file path to keep in sync.

Today ZozavBLEManager takes an optional settingsFile string. Its static openSettings builds a fresh QSettings from it, either the application default or an INI file, and both isNoiseGateDisabled and the param sender's applyUserSettings lambda call AppSettings::disableNoiseGate on that copy each time. I am replacing this with a QSettings reference as a required constructor argument, placed before the optional logStore. The noise-gate rule then lives in a member built from that reference, and the lambda captures that member by reference instead of a file path. Putting the settings before logStore means every call site changes, and a mistyped argument order cannot compile silently.

This BlueZ stack fixture builds the manager with only a log store. It now needs its own QSettings member, which I give the default constructor so it matches the other manager fixture. Because the fixture owns it and it is declared before the manager, it outlives the manager, so the held reference stays valid. Tests should confirm the manager still reaches a known central state.